Native code for a function body today only understands calls to the function itself. As soon as the body calls any other user function, even a small integer helper, the whole function is left to the interpreter. Ordinary code that splits work across helper functions therefore loses native compilation. Functions that call other plain user functions taking integer and logic arguments should compile too. The callee should run its own native code when it has some, or the interpreter otherwise. Results, errors and `return`/`exit` must behave exactly as in the interpreter.

Right now `Reader::is_self` accepts a word only when its global value is byte-identical to the function being compiled. Any other word that holds a function falls through `read_term`, and `read_block` fails, so `compile` returns nullptr. The emitter matches this. `prepare_call` and `perform_call` assume the callee is `fn_value`, take the argument count from `rd.arity`, gather the compiling function's own `cache` cells, and always `call_label(entry)` into the code being built. The infix path, which allows a call as the right operand of `+`, `-` or `*`, also asks `is_self`.

I want a general callee test that also records what the emitter needs for each call. When the reader accepts a call, `Term` gets the function value, the cache cells as the call table held them (body cell, header and entries), and whether it is a self call. The reader needs the compiling function's own cache plus the table's `call_entries` and `set_mask`, so I extend its aggregate initialiser in `compile`. A non-self callee is looked up the same way the emitted code looks it up: index by `data3` shifted and masked, then check the two 16-byte ways. If the callee is not cached there at compile time, I decline the call rather than guess.

I only accept callees the current machinery can handle without change. The function must not have trace flags, because those route around the plain path. It may have at most 8 arguments. `data2` must be zero and `data3` must equal `data1`, which I take to mean no refinements and no locals. The cache must have the user-body flag, which needs a small accessor `cache_user_body`. Every argument entry must take both integer! and logic!, the same test `compile` already applies to the function itself. Under those rules the existing frame opening, argument pushing and context rebinding carry over, with the arity taken from the term instead of `rd.arity`.

Running the callee's body is where self and other calls differ. A self call can jump straight to `entry`. Another function may have its own native code, or none yet, so I don't try to inline it. I call a helper, `help_run_body`, through `guarded`. It hands off to a new interpreter entry point, `run_function_body`, which does what `call_function_plain` does after the frame is open: run native code if it is worth running, otherwise `run_block` from the body's head. It also absorbs a thrown `return` or `exit` the way a normal call does. Other throws still reach `check_status`. The helper needs the function cell, and `prepare_call` already stores it at `fn_slot`, so `perform_call` gains that parameter and passes its address in rdi.

Runtime validity stays guarded as before, now keyed on the callee. `guard_global` checks that the word still holds `call.fn`. The call-table probe uses `f.data3`, and `gather` compares the live cache cells against the ones recorded at compile time. If the callee is redefined or its cache changes, execution falls back to the interpreter at a redoable point. The infix probe uses a throwaway `Term`, because the real read happens in the following `read_term` with calls enabled.

Tests should cover these cases:
- a function calling a distinct integer helper gives the same results compiled as interpreted, including where a helper call is the right operand of `+`;
- the helper's `return` ends only the helper;
- a helper that errors still propagates its error;
- recursion still works through the direct path;
- redefining the helper after compilation produces the new behaviour;
- helpers with refinements, locals, more than 8 arguments, traced flags, or arguments restricted to other types leave the caller interpreted and correct.